The clone-format helpers use a naming style that doesn't match the rest of the code. The record encoders and decoders, the clone header and end-line builders, the app title accessor and the clone-file loader all have capitalised names like DecodeVFOData, MakeMemoryData, CloneHeaders and LoadCloneFile. Nearly everything around them uses lower camelCase: parseCloneFile, channelAddress, startupImage, blockWriteLine. Bring these helpers into line with the lower-camel convention everywhere they are used, including the virtual radio, the transfer code and the tests. Behaviour must stay exactly the same. This matters because mixed styles make the API harder to read and search.

In the virtual radio, loadImage fills m_memory from an image. It encodes the two VFOs and each channel with MakeVFOData and MakeMemoryData. image() does the reverse. It reads the records back, runs DecodeSettingsData on the two settings strings, and only overwrites a VFO or channel when DecodeVFOData or DecodeMemoryData returns true. cloneFileBytes builds the file from CloneHeaders with the model row and variant flag, then each record, then CloneEndLine, each followed by kCrLf. sampleImage also decodes sample records through the capitalised decoders. None of this logic is wrong. The problem is only the names. Next to helpers like channelAddress, recordAddresses, modelIndexOfCode and rebuildSettingsData, they stand out.

The likely cause is that this group of helpers was written in a different style from the rest and never aligned. I intend to rename them to lower camelCase. I'll also normalise the acronym, so VFO becomes Vfo, matching existing types like VfoRow and VfoTable. That gives decodeSettingsData, makeSettingsData, decodeVfoData, makeVfoData, decodeMemoryData, makeMemoryData, cloneHeaders, cloneEndLine and appTitle. For the loader, a plain lowercase loadCloneFile would work, but I'd rather rename it readCloneFile. It calls readWholeFile and sits beside parseCloneFile, so "read" matches how the file layer already names reading from disk.

I considered keeping the old names as inline aliases or deprecated wrappers to ease the move. I won't. Every caller is inside the project, and keeping both spellings would leave the inconsistency in place. A straight rename across every call site is simpler, and the compiler catches any caller I miss. Signatures, return types and arguments stay as they are. DecodeSettingsData still returns a SettingsDecodeResult, the VFO and memory decoders still return bool, and the header builder still takes a row and a variant int.

Edge cases are few because no logic changes. I must keep every argument order and every condition at the call sites. That means the `variantCode == "AA" ? 1 : 0` mapping in cloneFileBytes, the decode-only-on-success pattern in image(), and the transfer's behaviour of leaving a channel untouched when its record fails to decode. I also need the declarations in the shared header renamed together with the definitions. Otherwise linking breaks, or an old declaration lingers unused.

Beyond this file, the same rename reaches the file-format code. There the definitions live, and parseCloneFile matches headers and the end line and decodes settings, VFOs and channels. It also reaches the clone transfer. The read steps decode settings, VFO A and B, and channels there, and the write steps and recordToSend encode them. The round-trip tests call the encoders, the decoders, the header builder and the end-line builder, and need the same update. Any UI code calling appTitle or the file loader probably needs updating too. I still need to search the whole project for those call sites, including any place that shows the window title.

For testing, the existing round-trip test is the right guard. For seeded random records, decoding then re-encoding the settings, VFOs and channels must reproduce the text exactly. A clone file built with cloneHeaders and cloneEndLine must parse back through parseCloneFile. If those pass unchanged apart from the new names, along with the virtual radio round trip through loadImage and image(), behaviour is preserved.